The fake launcher test helper drops whatever the platform layer would normally write to a program's log. Tests can't see those notes, so they can't assert on them. Please have it capture each note in its record file alongside the other events, as a "note" event carrying the text.

Right now the fake launcher reads its script, takes the record path from RAVO_FAKE_LAUNCHER_RECORD or the script's "record" key, and writes events through Record. It never hooks into the platform layer's note output, so whatever the mutex, process or storefront code would log goes nowhere a test can read. The platform layer already lets a sink be installed through SetNoteSink in platform/notes.h. Hooking it up there keeps the launcher's own code unchanged and reuses the existing Record path. I'll install the sink right after the record path and steps are resolved. Then Record writes to the correct file, and notes from the storefront and mutex work that follows are captured.

Notes raised before that point, during script parsing, are probably lost, and that seems acceptable. The header comment should describe the new {"event": "note", "text"} lines. A test should set up a scenario that makes the platform emit a note and check that the record file holds a note event with that exact text.